A host that invents device after device is bounded only by how many devices we keep, not by how much their answers hold. A single answer can carry large texts and long lists. A reused record also keeps the storage its longest content ever needed. Memory should stay bounded whatever the answers contain. Version-2 answers should be stored with their address fields exactly as they arrived.

Today a NAS record has SetActiveIP, which sets activeIP and points url at it, but nothing else touches the address fields. Nothing lets a record release spare capacity either. The socket handler reads answers into cleared, reused records, so a record that once held a 3000-character text keeps that buffer after it holds "short". Weighing answers by their bytes and list entries only bounds memory if the stored record actually sits at its content's size.

To trim the record I copy it into a fresh NAS through TakeFrom on a const view, so the copy allocates only what the content needs. I then take that copy back with the non-const TakeFrom, which probably swaps, so the temporary frees the old storage. Trimming each member by hand would risk missing a field, while TakeFrom already covers them all. The true argument matters: a one-port record must keep its second-port fields through the round trip. The test should set every field, shrink a long devID to a short one, and check that AllFields is unchanged. For version-2 answers I also need a way to drop activeIP and restore the answer's own url.